When a sign-in fails with "the login could not be completed", the hint tells the user to run a bare `qiv login` again. That can reach a different server than the one just asked. The hint should name the sign-in as it was asked, so following it reaches the same server.

In this test, every unusable approval (no key, forged, no slug, oversized key) is expected to fail with the shared `incomplete` error. That error's hint reads "run `qiv login` again". The sign-in code is changing so the hint carries the command that picked the server. Here the server is passed as REMOTE, so the hint should name `qiv login <server.url()>`. The old expectation would no longer match.

I'm adding a local `incomplete_here` expectation built from `server.url()` and comparing each approval's error against it. The checks on exit code 3, the empty saved profiles and the absent credentials file stay as they are. I'm leaving the generic `incomplete` untouched, since other tests in the file may still use it; that needs a look. The file-login end-to-end tests need matching updates for the same reason. The oversized key case should still fail with this same error.